Every job enqueued on a decode lane wakes all of the lane's workers, and so does each regular worker that finds its lane saturated. Regulars and spares then wake only to find nothing for them and go back to sleep. With many workers this thundering herd wastes CPU and adds contention on the lane lock. Each event should wake only the worker that can actually take the job.

Today a lane has a single condition variable, `wake`, and both regular workers and the spare wait on it. A spare's predicate only lets it take work when `lane.serving >= lane.regulars`. Because all of them share one variable, `enqueue` cannot use `notify_one`: the single wake-up might land on a spare whose predicate is false, and the idle regular would sleep through a queued job. The comment on `notify_all` in `enqueue` states exactly this. So every enqueue wakes every worker. A regular that raises `serving` to `regulars` while jobs remain also calls `notify_all`, just to reach the spare.

I will give each lane a second variable, `spareWake`, for spares, and keep `wake` for regulars. With the two groups apart, `enqueue` can call `notify_one` on `wake`. It also calls `notify_one` on `spareWake` when the regulars are all busy. A regular that saturates the lane with work still queued signals only `spareWake`. In `work`, each worker picks its variable from `worker.spare`, for both the `wait_for` idle-end path and the plain wait. The destructor must also call `notify_all` on `spareWake`, or a spare stays blocked at shutdown. Anything else that sets `worker.warm` or calls `notify_all` on `wake` probably needs a look, to check it notifies the right variable for the worker concerned. Tests should pin down three things. A job queued while one regular is idle and a spare also waits gets picked up promptly. The spare takes queued work once all regulars are serving. Destruction does not hang when a spare is waiting.